Collapsing a line that has faces on either side is refused today, and the mesh is left as it was. Only free lines can be collapsed. It should be possible to collapse such a line, either to its midpoint or onto one chosen end, and this should also work on textured meshes and on seam lines that have a coincident partner. Merging one vertex into a neighbour and removing a face with cleanup of its corners are wanted too. Each of these operations needs the same shared coverage that the other modeling operations already get.

At present `CollapseOneLine` clears the wing outputs and hands a line with no face to `CollapseFreeLine`. Any other line is refused: it nulls `survivor`, calls `Refuse()` and returns false. The shared `Cases()` table therefore has only a free-line collapse entry. I am replacing that stub with a real `CollapseLine` that handles lines between faces. I also need the two related edits it relies on, merging a vertex into a neighbour and removing a face with its corners tidied. All of these have to go through the same harness the table feeds, which probably checks each operation against undo/redo or validity in one place, so I don't have to write those checks again for each new operation.

The new entries cover a 3x3 grid line (5,6) collapsed to its midpoint and the same line on a textured grid collapsed onto `v[5]`, giving up `v[6]`. Another uses a seam tube where line (5,10) has a coincident line that must collapse with it. The remaining two merge `v[5]` into `v[10]` on a grid and remove the first face of a 2x2 grid. The refusal cases, a fan that would fold and a tetrahedron that would flatten, belong in dedicated tests. So does the exact survivor position and the face and vertex counts after a collapse, because the table only shows that an operation completes cleanly.